When a level has holes but bridge generation produces zero bridges, the code still goes on to build a distance field for an empty bridge set. That work is wasted, because such a field cannot change the join. In that case the level should continue without a bridges field.

Right now horz_bridges logs "...generated %d bridges" and then carries on whatever the count is. It sets every vertex's z to 1, then goes on to compute a distance field from b. When numpolys is 0 there is nothing to draw, so that field belongs to an image with no edge. Every pixel sits img_smoothfar outside, which is at or below every value of the level's field, so the join keeps the level's field as it was. The result is correct but the pass is pointless. The simplest fix is to return early right after the log line: free b with cont_free, leave *field null (it is already set to nullptr at entry), and return 1 so the caller treats this as success.

I also need to update the header comment so that null means "no bridges" and not just "no holes". Callers probably already handle a null field, since the no-holes path returns null today, but I still need to check that. A test should cover a level whose holes produce zero bridges and confirm that *field is null, the return is 1, and the output matches the unbridged result.